The dynamics processor can only be driven one frame at a time. The stereo delay's ducker works on whole chunks keyed by the dry input. It should be able to process a run of frames in place and give exactly the per-frame results, but faster, especially on the square-root-law path.

Today a caller sets m_keyLeft and m_keyRight and then calls ProcessAudioFrame once per frame. When SquareRootLawApplies holds, ProcessSquareRootLaw refreshes m_squareRootScale if the threshold moved. It then takes the levels through LevelPair and applies the gain. Each frame waits on the one before it, even though only the detector recursion really depends on earlier frames. The gain's root and division do not. So I split the scale refresh out into UpdateSquareRootScale. A run version then gets all the levels at once through TQCoreEnvelopeDetector::LevelRun, which still needs a look to confirm it matches LevelPair frame for frame. After that it computes the gains in a separate loop whose iterations are independent. The level arrays live on the stack, so I cap runs at kMaxRun. The delay's chunk size gets a static_assert against that cap.

ProcessRun returns early when count is zero or less. It leaves m_keyLeft and m_keyRight at the last frame's key, matching what the per-frame loop would leave. Outside the square-root law it falls back to calling ProcessAudioFrame on each frame. SquareRootLawApplies is checked only once per run, so the threshold and its condition have to stay fixed within a run. A test should compare ProcessRun with a per-frame ProcessAudioFrame loop on both paths. It should check the output samples, the detector state afterwards and the stored keys.